The recursive file search is wrong and slow on Linux in ways that matter to mods. If two sibling folders have names the code page cannot spell, so both read as "??", only one of them is searched, or the same one is searched twice. The order of results also depends on what the file system returns, not on the order Windows would give. Every folder below the base is looked up again by name, which costs a lot on deep trees. The search should reach every folder, return results in a stable Windows-like breadth-first order, and be close to find(1) in speed.

Today the walk is built from AppendSubFolders. It lists a folder with ListFolder(folder, "*.*") and skips entries that are not directories, are hidden, or are "." and "..". For each remaining sub-folder it builds the path as folder + rec.Name + "\\". VisitedFolders::FirstVisit then calls GetFileIdentity on that path to spot loops. So every sub-folder is reached again from its Windows-style name and resolved back to disk one name at a time. Where the name read from disk has no spelling in the code page, the rebuilt name is "??". Two sibling folders written 日本 and 中国 both become "base\??\", and resolving that string can only land on one of them. The second then either shares the first one's identity and is skipped, or the first is listed twice. Resolving each folder afresh is also where the time goes on a deep, case-mismatched base path.

The fix is for the walk to carry the folder it has already opened and to step into children through the entries it has read, not through a rebuilt string. The base is resolved once and everything below is reached from there. Loop detection should use the identity that comes with the listing entry, not a second lookup by path, so FirstVisit takes an optional identity. A missing identity still counts as a first visit, because such a folder adds nothing below it. The walk stays breadth first: the base, then each level in turn, and within a level the children of an earlier folder come first. That keeps today's shape while making the order depend on listing order. The listing code probably sorts the way Windows does, and the test in the listing file expects that order.

I prefer this to patching the path approach, for example by looking names up in some fallback way. The "??" collision cannot be undone once the name has been spelt in the code page. Any path-based lookup would also keep the per-folder cost. A single walker that gives each folder once, with its relative path and entries, also lets ListSubDirs, FindFilesInDirs and FindFilesRecursive share one traversal, so their results agree.

There are edge cases to cover. A fifo named like a match must be listed but never opened, because opening it would block. A dangling symlink with a matching name is still a listed name. Hidden folders and everything below them stay excluded. Folder loops through links must still end, and the existing link test already covers that. Case variants such as "Q" and "q" are separate folders and both must be walked. Their files should come out in code-page order, A.LTX before b.ltx.

In the test I want the full expected sequence for a tree with a fifo, a dangling link, "Q" and "q" folders, a nested "Q\Sub", and the two "??" folders. That pins the breadth-first level order, the per-folder Windows order, and that both "??" folders show up with their own files. Before adding the "??" folders, the test should check that ListSubDirs followed by FindFilesInDirs gives exactly what the recursive find gives.

For speed I'll add a disabled benchmark to run by hand. It builds 2,000 folders of ten files under a deep base that is spelt with the wrong case. Four files in each folder match "*.ltx" or "*.XML", so 8,000 matches are expected. It takes the best of seven runs and prints the time next to a case-insensitive find(1) over the same tree. It is disabled so CI does not depend on timing.